Saving the settings file rewrites values I never touched. If a key holds something like "12abc", "-1" or "70000", the next save replaces it with "12", "65535" or "4464", even though the program reads those keys as exactly the values it is about to store. Hand-edited files change for no reason on every save.

A save should leave any existing key alone when it already reads as the current value. It should write only keys whose value really changed, plus keys that are missing. Whatever else a file holds should survive a save, including odd or hostile contents.

Right now SettingsIntoIni stores all fifteen keys every time, with no condition. Numbers go through WriteNumber, which formats the uint16_t with "%u" and calls SetString. Texts go through WriteText. The read side is lossy, though. ReadNumber takes GetInt and casts it to uint16_t, so "-1" reads as 65535 and "70000" as 4464, and "12abc" probably reads as 12. Because the writer always emits the normalized form, any value that is odd but still readable gets replaced on the next save. The record itself never changed.

The fix I want: before writing a key that is present, read it back the way SettingsFromIni would, and compare the result with the field. If they match, skip it. Comparing raw strings is no good, because "12abc" and "12" differ as text but are the same value once read. Making the reader stricter would change how existing files load, and that is not what is being asked for. For this to hold, the read and the write have to agree on the section, key, kind and default of every entry. So I will move the fifteen keys into one constexpr table, with section, key, a member pointer for either a number or a text, and the default. ReadNumber and ReadText will take an entry from that table, and both SettingsFromIni and SettingsIntoIni will walk it. That way the two sides cannot drift apart, and the separate WriteNumber and WriteText helpers go away.

There are a few edge cases. A missing key reads as its default, but it still has to be added. The existing test expects "indev=default", "iovs=512" and the rest to appear after the present keys, so the skip must only apply to keys that exist. Text fields are truncated on read; a value that is too long loses a whole trailing multibyte character. Reading it again gives the same truncated text, so the line stays as the user wrote it, which is what I want. A value such as "sr= 7" already survived before, and it should still survive.

The header comment on SettingsIntoIni needs to say that a key which already reads as the field's value is left as it is.

For tests, the missing-keys case should now expect "monoinput=12abc", "out1=-1" and "out2=70000" to be written back unchanged. The comments-and-foreign-keys case should store monoInput as 1 and expect "monoinput=1" in the output, so a real change is still written and the skip is not hiding writes. In the hostile-contents loop, I will add a check that every line of the original text can still be found, in order, in the saved file, using a small helper that searches the output line by line.